Deepgram transcription requests garble vocabulary terms and language hints that contain reserved URL characters. A keyterm like "C++" reaches the service as "C" followed by blanks, because the '+' goes out unencoded and the server reads it as a space. Terms containing '&', '=', '/', '?', '#' or ';' are at risk of the same kind of damage. Every query value should reach Deepgram exactly as the user wrote it, so that custom vocabulary and hints like "en+zh" work.

Today `requestUrl` builds the query with QUrlQuery, adding model, smart_format, language (the hint or "multi") and up to kMaxKeyterms keyterms, then calls `url.setQuery(query)`. QUrlQuery does not percent-encode '+' or most other reserved characters in values, and the server takes '+' as a blank. So "C++" and a hint like "en+zh" are mangled. Other reserved characters are risky as well, such as '&' and '=' inside a term. I could try QUrlQuery's per-character encoding settings, but it is simpler and clearer to build the query bytes myself. For that I'll use a small lambda that joins key=value pairs with '&'. Each value goes through `QUrl::toPercentEncoding`, which encodes everything except unreserved characters, and that includes UTF-8 for Chinese text and spaces as %20.

I then set the finished string with `QUrl::StrictMode` so QUrl keeps the encoding as it is. The keys are fixed ASCII literals, so they need no encoding. The QUrlQuery include can go. A test should fix the exact request target: the fixed params in order, language=en%2Bzh, and keyterms "C++", "a&b=c", "x/y?z#1;2" and a Chinese phrase with a space, all fully percent-encoded. The existing keyterm-cap test still needs to pass.